The on/off switches on the block-timer and thermal blocks of the main panel do nothing when clicked. Only the output block's selector reacts. Users expect a click on a switch that is on to switch the function off at once. A click on a switch that is off should open the block's setup panel, so that OK there switches the function on. Separately, cancelling a setup panel leaves the main panel stale. Some panels change the image while they are open, for example a repair when the thermal panel opens, or "Random" on power-on. After a cancel, the main panel should show what the image actually holds.

Today `EditorHost::blockClicked` checks a fixed table of switch rules. Each rule pairs a click with a single writer: when a click matches, it calls the writer on `context_.image`, redraws, and returns. Otherwise only the picture and label elements fall through to open an editor. The table has one entry, the output selector, which steps the output kind. The onOff elements of the block timer and the thermal block match nothing, so those clicks fall into the opening-elements check and are dropped.

These switches have two states. Off is a plain image write: `switchBlockTimerOff` zeroes the block time, and `switchThermalOff` does the same for its block. On cannot be a blind write, because the user has to pick a period or thresholds. So "on" means opening the editor, and its OK commits the value. I'm giving each rule an `isOn` predicate plus a `whenOn` and a `whenOff` action. An action either writes the image or is `kOpenEditor`. The selector has no state, so its `isOn` is null and it always takes `whenOn`. I thought about giving the onOff switches their own code path apart from the table. But the table already holds the click-to-behaviour mapping, and keeping all of it there is simpler than spreading it around. When the chosen action opens the editor, the function falls through to the same editor lookup that picture and label clicks use, so nothing is duplicated. The opening-elements check becomes the `else` branch, so a matched switch still skips it.

An edge case: `blockTimerOn` reads a nonzero block time as on. A switch in that state writes zero and redraws without opening anything. `thermalOn` is defined elsewhere and I'll check that it agrees with what `switchThermalOff` clears. Otherwise a click could loop between the two actions.

`cancelClicked` currently only closes. The `ThermalEditor` repairs the image in `open`, and the `PowerOnEditor` writes byte 4 on "Random", so cancel has to redraw after closing. I'm keeping the early return when nothing is open. Tests should cover four things. A click on an on block-timer switch zeroes the block time, redraws, and opens no editor. A click on an off switch opens the block-timer editor. The output selector still steps on every click. Cancel triggers a redraw, and a cancel with no panel open triggers none.